Two reference test suites each keep their own private helper that flattens a ReferenceRecord into one comparable line, and the two formats differ. The database round-trip test should use the same one-line rendering as the format tests. Then failures read alike, and a new record field only needs adding to the rendering in one place.

Right now the import test has its own dump(): it joins citation, type name, "family/given" authors, an "et al" marker, year, title, container, volume, issue, pages, publisher, report number, url and doi with '|'. The formats test has a different dump() with a line number, "family, given" or braced single-name authors, "others", and the fields in another order ending with citation. I'm moving the formats version into the shared test samples header as referenceLine(record, line = 0), with its explanatory comment. Both suites will call it. Making that one canonical beats keeping two variants, because its layout is the more readable one and already documented.

The import test's round trip only compares record against record, so the change of format and field order doesn't affect what it checks. Both sides are rendered the same way, and the default line 0 prefixes each. I need to check that referenceLine still covers everything the old dump compared. Citation, authors, moreAuthors and every other field appear, so no coverage is lost. The existing roundTripThroughTheDatabase and roundTrips tests should pass unchanged.